Preview rendering misbehaves when a region's source origin sits near the 32-bit limit. Adding the region's size to that origin wraps around, so a region that lies entirely outside the image can pass the clipping checks. A destination origin pushed past the limit can also wrap. In both cases something may be drawn where nothing should be. Such regions should come out clean. A region with no part inside the image writes nothing at all. A region whose destination falls outside the canvas records the canvas's out-of-bounds error and writes nothing.

Today ClipRegion works entirely in int32. It computes the end as sourceOrigin plus the non-negative size and takes the minimum with the image extent. With an origin like kMax - 2 and a width of 6, that sum overflows, which is undefined and in practice wraps negative, so the clipped range comes out wrong. The moved destination origin has the same weakness, since destOrigin plus (x0 - sourceOrigin) can overflow. An example is a destOrigin of 5 with an int32 minimum source origin, where the shift is huge.

I plan to do the arithmetic for each axis in 64 bits through one small helper applied to x and y. It works out start, end and the moved destination. The count is clamped at zero, and the extent is clamped at zero too. Start always fits in 32 bits after the max with zero. If the destination exceeds the int32 maximum, I store -1, which no canvas contains. The canvas check then reports kPixelOutside rather than getting a wrapped value. Saturating to the maximum would do just as well, but -1 is simpler to reason about. Widening the whole PreviewRegion type would reach far beyond this bug.

The tests need to cover three things. Source origins of kMax - 2 and kMax on either axis must leave the canvas untouched, for plain and zoomed previews alike, with no pixel written. A source origin at the int32 minimum with a destination at x 5 must move the destination so far that the small canvas records kPixelOutside and stays unwritten. That case sits next to the existing ill-fitting regions. The zoom path probably calls the same clip, but I still need to check that.